The loudness analyser's spectral frame passes its windowed samples to cumulerPuissanceReelle as both the input and the real scratch buffer. The power routine is being made faster and will no longer accept that overlap. The frame needs separate scratch space so the per-band spectrum stays correct.

Today trameSpectrale fills travailReel with the Hann-windowed ring samples. It then hands travailReel.data() to cumulerPuissanceReelle twice, once as x and once as `reel`, with travailImaginaire as `imaginaire`. The header used to allow `reel` to be x itself. That allowance is going away: the contract will say the two work buffers must be distinct from x. The reason is probably that the half-size transform will scatter the even and odd samples straight into bit-reversed slots, which would overwrite input it has not read yet. The in-place call would then silently corrupt the spectrum.

I don't want to allocate another member buffer for every frame. Instead I'll split travailImaginaire into two halves of n/2 each: the real part at its start and the imaginary part at offset pasTrame. This probably relies on pasTrame being nFft/2 and travailImaginaire holding nFft entries, so I still need to check both where they are sized. The tests should call the routine with two distinct buffers and an input that stays untouched. They should still check that the power matches fftSurPlace and that a zero signal gives exactly zero.